Several source files do not match the project's formatter style. Some wrap lines that would fit on one line, some break lines that are too long in the wrong places, and some misalign trailing comments. The code should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

GroundTargetA::place and GroundTargetB::place are each written over three lines. The one-line body calls settle with the given coordinates, kTargetPoints, and the matching fa frame. Joined onto one line, each definition fits within what is probably the configured column limit. That is how the formatter lays out short functions, and it matches the one-line leaveWreck definitions next to them. I only rejoin these lines. The call, its arguments and the return value stay as they are, so the emitted code is identical. I leave OpeningGroundTarget::place alone unless the formatter wants it changed.

The same formatting pass has to run over the other files too. Their trailing comments need realigning, brace initialisers need rewrapping, a small struct in a test needs collapsing, and the Mouse range setters need splitting because they run past the limit. No test can pin down behaviour here. What should catch this is the formatter's check mode reporting no differences, plus the existing tests still passing.